When one of the game's data files (weapon info, enemy list, or the score table) is damaged, the player gets no clear indication of which file was at fault, and the game should not fall over because of it. A broken file should be named in the error log as refused, and the game should still start and exit cleanly. The sample data the build ships must load without any such complaint, and a run that sets no new score must leave the score table untouched.

The ProgramTest fixture already runs the built program in a scratch folder and gives me its exit code and stderr through Run(). I can read a file's raw bytes with Bytes() and locate the folder with Folder(). What nothing pins down yet is how the loaders treat bad input. I want each data file that fails to parse to be rejected on its own, with a log line that names the file followed by "refused". The program should carry on and exit with 0 rather than abort. Refusing a file and continuing fits the existing tests, which expect a start that cannot succeed to leave the files a successful run wrote exactly as they were. Failing the whole start for one bad enemy line would be harsher than this calls for.

I need two tests. The first is the positive case. The sample scores.dat written by the build must be non-empty, the run must exit with 0, stderr must contain no "refused", and scores.dat must come out byte-identical because no new score was set. The second damages three files: it writes a w_info.dat line that is probably malformed, an enemies.dat line whose numeric fields are letters, and a scores.dat cut short by one byte. It then expects exit 0 and one "refused" line per file. The expected strings spell the folder as "data" for enemies.dat but "Data" for w_info.dat and scores.dat. The log text has to match that exactly, so I still need to check how each loader builds its path.